The certificate dialog shows fingerprints in a grouped display form, but that is not how the profile stores them. Users comparing the dialog against a stored pin cannot see the stored form. Hovering the fingerprint should show the exact stored string.

The fingerprint label gets its text from ShownFingerprint(text). That reformats the raw fingerprint so two of them can be compared pair by pair. It is a good form for reading, but the raw string the profile keeps never appears anywhere in the dialog. The label is selectable by mouse, so copying gives only the display form, which may not match what sits in the profile. I want the raw form reachable without cluttering the dialog. A tooltip on the same label does that. Reformatting the visible text would undo the point of ShownFingerprint, and a second label would crowd the layout.

FingerprintLabel is the single place that builds these labels. Setting the tooltip there with ToQt(text) covers the unknown certificate's label and probably the pinned one too, though that needs a look. In the test of the unknown certificate I pin down that LblFingerprint's toolTip equals kPrint exactly. I also keep the existing check that the visible text is still ShownFingerprint(kPrint), so both forms stay pinned.